When a run's field is shorter than the standoff, some particles stop at the field's end. The run description's particle line and the missed totals leave them out, so the counts do not add up. They should be reported, and the line should stay unchanged when there are none.

runDescription builds the particles line from the SprayStatistics counts: injected, arrived, evaporated, and the losses beside the substrate, upstream and to timeout. fieldEnded is absent from it. Its comment calls it an earlier versions' status that a run no longer gives. Runs can now end on a field shorter than the standoff, so particles with FieldEnded status go uncounted in the description. In computeStatistics they are not added to missed either. The fix is to treat them as another kind of loss: count them in missed alongside the other three, update both struct comments, and report them in the printed summary as well.

In the description I append the clause only when fieldEnded > 0. Most runs have a full-length field, and their text should stay exactly as it is. I could append ", 0 at the end of the field" every time, but that would clutter ordinary runs for no gain. A test should check that the line is unchanged when fieldEnded is 0, that the clause appears with the right count when it is positive, and that missed includes FieldEnded particles.